When a meeting folder loses its meeting.md but still holds the meeting's transcript, recording or analysis, the library says nothing about it today. The meeting silently drops out of the list and the search, and the user never learns that the data is still on disk. I want such a folder reported in the leftovers answer that the page shows, and once in the log, the same way an unreadable meeting.md is reported. The report should name the meeting, the missing document's path and the files that remain, so the user can put the document back or remove the folder.

Right now the listing keeps a per-meeting reason only when meeting.md exists but cannot be read. That reason is stored as a plain string in the store's `unreadable` map. The leftovers answer then turns it into a `{"kind": "unreadable", "id", "path", "error"}` entry, and the server logs "cannot be read (…); correct or remove that file". A folder with no meeting.md is probably treated as a meeting still being created, so it is skipped without a word. For a folder that still holds utterances.jsonl or audio.wav, that skip means the recording goes missing from the user's view.

I'll add a separate kind, `kNoDocument`, rather than fold this into `kUnreadable`. The user needs a different action: put the file back or remove the folder, not fix the file. The JSON `kind` becomes "no_document", and the log line becomes "meeting X is left out of the list: <error>; put <path> back or remove that folder". The store's map will hold a small `Damage` record with the kind and the reason. Files beside meeting.md tell a damaged folder apart from one still being made: the transcripts, the analysis files, levels.jsonl, and audio.* files not ending in .tmp. A writer holding the meeting's lock is an edge case, because the folder may just be starting up. In that case the listing has to look again next time, which is why `LibraryWatch::Checked` gets an `again` flag.

In the test, I'm adding a case to the existing table in UnreadableMeetingsAreNamedNotHidden. It writes an empty utterances.jsonl and an audio.wav, then removes meeting.md. The table gains a `kind` field that defaults to "unreadable". The test pins three things: the exact error text "meeting.md is missing; the folder still holds audio.wav, utterances.jsonl", with the file names sorted; the no_document JSON entry, whose path is still the meeting.md path; and the log line for each kind. The meeting must also stay out of the list as before.